EncodeBase64 is slow on large inputs. A dump encodes every picture and attachment, so this function runs over a lot of data. Today it appends the output one character at a time, and each append checks capacity. Please make the encoder faster on large payloads. The output must stay exactly the same, including the '=' padding for inputs whose length is not a multiple of three.

EncodeBase64 already reserves the exact output size, (bytes.size() + 2) / 3 * 4. Even so, it builds the result with `out +=` four times for every three input bytes. Each of those appends checks capacity and updates the size, and that overhead adds up when a dump pushes every picture and attachment through here. Since the final length is known up front, I can construct the string at full length and write through a plain `char*` taken from `out.data()`. I prefer that over keeping the reserve and batching the appends, because it removes the per-character bookkeeping entirely and the loop becomes simple stores.

If I fill the string with '=' when I create it, the tail padding comes for free. With one leftover byte I write two alphabet characters and leave the last two as '='. With two leftover bytes I write a third character and leave only the final '='. So the tail no longer writes '=' explicitly; it only overwrites the slots that carry data. Empty input gives a zero-length string, and the loop and tail never run, so `p` is never dereferenced. The pointer never goes past the end, because the number of writes never exceeds the precomputed size. A test should check input lengths 0, 1, 2, 3 and 4 against known encodings. It should also cover bytes with the high bit set, to confirm the unsigned char casts still hold, and round-trip through the decoder.